The idle tick reaches into the editor controller's internals. It reads and writes the synced fingerprint and drains the sync request itself. The morph pad's X/Y learn is also an untyped integer (0, 1, 2) poked from several places. This should be encapsulated so the bookkeeping lives with its owners and the learn state cannot take meaningless values.

Right now Korvel::OnIdle does the editor's own bookkeeping. It exchanges state().syncRequest and calls syncMorphToHost. It computes editorSyncFingerprint and compares it with the public mSyncedFingerprint, stores it, and runs syncEditorToState. I want both of these to become member functions on EditorController that return whether they did work, so OnIdle can just OR them into busy. Then mSyncedFingerprint can go private. The order has to stay the same: the fingerprint is taken before syncEditorToState runs. Whatever the passes change themselves (a tracked cutoff) must make one more run, not get folded silently into the stored value. The optional stays empty until the first run, so the first tick always syncs.

The morph controller's xyLearnState int is becoming an XyLearn enum behind accessors. editorSyncFingerprint reads it, so it now has to hash morph.xyLearn(). I cast it to int32_t so the fingerprint adder gets a plain integer. The wireLearn callbacks and OnIdle move to the accessors. A test should check that a learn toggle still changes the fingerprint and triggers a sync, and that a repeated idle with no change returns false.